The queue engine needs the hall's configuration: service groups, secondary lists, floors, working hours and the ticket title. Today the application has no configuration subsystem, so none of these settings can be set or read. The app should hold a configuration object and connect its hooks and its windows at startup, the same way it already does for the link subsystem.

At present mMain has one subsystem to set up. In wireHooks it builds LinkWiring from the context and the command-line options. In wireWindow it calls m_linkWiring->wireWindow on the main form before that form loads. The comment in both places says one call per subsystem, each defined in its own Wire<Subsystem>.cpp. So configuration should follow the same pattern. I will add wireConfigHooks and wireConfigWindows and call each right after the link step. The bodies probably go in a new Wire file, not in this one. mMain keeps the object as m_config, and the queue engine reaches it through configuration().

Order matters here. configuration() dereferences m_config without a check, so wireConfigHooks must create the object before anything calls that accessor. Because the window step runs after the hook step, m_config already exists when the windows are wired. A test should check that configuration() is valid once the hooks are wired, and that the config windows are registered before the main form loads.